The test helper that makes allocations fail refuses every allocation on the thread once its allowance is spent, so a test cannot fail only the large allocations while small incidental ones continue. I want the failure limited to allocations of at least a given size. That way, out-of-memory paths can be exercised precisely.

Today, while a FailingAllocations object is armed, allocate lets `allowance` allocations of any size through, then returns nullptr for every later one, counting each in `refusals`. Every small allocation draws from the same budget, so a test aimed at one big allocation has to guess how many tiny ones come first, and those tiny ones fail as well. I will give the constructor a size floor, kept in a thread-local `smallest_failing`. Only requests with size >= that floor take from the allowance or fail. Smaller requests go straight to malloc. A floor of 0 keeps the old behaviour, because every size passes the test. The refusal counter and `refused()` go away, so any caller of `refused()` or of the one-argument constructor needs a look and probably passes 0 as the floor. The state stays thread_local, so other threads are untouched, and the destructor still disarms.

A test should pin down four things. With allowance 0, an allocation below the floor still succeeds. One at or above the floor fails. With allowance n, exactly n large allocations pass. After destruction, nothing fails.